A cancel notice can be lost on the network while the link to the server stays healthy and no ping is missed. When that happens, the board goes on showing the call as if it were still open, even though the server has already closed it. The board already asks the server for its open calls while it shows any. The call the server no longer lists should leave at the next answer, whatever prompted the request: the periodic one, or the one that follows another call. We need an end-to-end check with a real server proving this.

The end-to-end tests put a `Relay` between the server and the board. Today the relay forwards every datagram to the board's port and records it in `passed`. It can only be told to `cut` everything, which drops the whole link. That is enough to test a lost link, but not a single lost notice. If I cut the link for the moment the cancel goes out, pings are lost too. The board may then count the link as lost and recover through that path instead. That is exactly the case I must not test here.

So the relay needs a selective loss. I'll give it a prefix: datagrams that begin with it are held back and recorded in a separate `dropped` list, and everything else passes as before. A prefix fits because server notices start with the call code and state, so `#f6186;2;` matches only that call's cancel. Pings and the `#HalvaneOpenCalls;` answers still get through. Recording what was dropped lets the test confirm that exactly one datagram was lost, the cancel itself, with its full text `#f6186;2;Тестова Анна;Койка № 1;`. It also rules out a dropped answer or ping.

The order of steps in the test matters. The board asks for open calls once it shows calls. If the cancel were lost before the first answer that already included the call, the test could pass for the wrong reason. So I press `f61868`, wait until the tile shows, then wait for one more answer after that. Only then do I set the drop and press the cancel `f61862`. I wait until `dropped` has one entry, so I know the notice really went missing rather than just not yet arriving.

There are two ways the next request can come about, so the test is data-driven with an `anotherCall` column. In one row the board simply asks on its periodic request. In the other a new call `ba5ac8` is pressed right after the lost cancel, which makes the board ask again. The board-state tests in the other file state the rule for that second case: a call heard after the board asked stays, because the answer may predate it. So at the end the board must show exactly `ba5ac`, or nothing in the first row.

The test must also show that the link never counted as lost along the way. Otherwise a loss-and-recovery could be what cleared the tile. I fold a sticky `lost` flag into the `QTRY_VERIFY_WITH_TIMEOUT` condition with a comma expression, so every poll samples `board.isLost()`, and I assert it stayed false afterwards. The wait allows 30 seconds. A `QElapsedTimer` started when the drop is confirmed, reported with `qInfo`, records how long the stale tile lingered. That gives a number to watch without making it a brittle bound.

The relay listens on its own port, 5568, and the board's `FromPort` points there, following the existing tests. The behaviour itself lives in the board's state handling, in the per-answer pruning and the ask tracking covered by the other files' unit tests. This test pins it down end to end through the real server, and it should fail if the board only clears unlisted calls after a lost link.